The map viewer has no scroll bars, so the only ways to move around a large map are dragging, zooming or calling the pan methods. We want an option, off by default, that shows a horizontal and a vertical scroll bar together. The bars should let the user move over the full extent of the layers and reflect where the current view sits within it. While they show, the map should draw only in the area beside them, not underneath. They must stay in step with every zoom, pan and resize. Separately, a dragged zoom box currently comes out a pixel too large.

Today `syncedTransform()` gives the view transform the widget's whole `width()` and `height()`, clamped to at least 1. Nothing else takes screen space. Every view change goes through `viewChanged()`, which calls `updateMap()` and emits `zoomChanged`. `updateMap()` sets `stale_ = true` before asking for a repaint. Adding bars means the drawable area can no longer simply be the widget size. So I will add one helper, `mapAreaSize()`, that subtracts the vertical bar's hint width and the horizontal bar's hint height when the bars are on, still clamped to 1. `syncedTransform()` then uses it, and screen and map coordinates agree everywhere without touching the callers.

I will create the two `QScrollBar`s once in the constructor, hidden, with their `valueChanged` signals connected. The public switch only shows or hides both, lays them out, syncs them and repaints. Layout puts the horizontal bar under the map area and the vertical bar to its right, and a `resizeEvent` override repeats that layout.

The main design question is what a bar value means. I could map bar units straight to map coordinates. But map units can be tiny or huge, and an `int` slider can't carry them well. So the bars count screen pixels at the current zoom. The range is total minus visible times zoom, and the page step is the visible size times zoom. The total is the layer extent with the visible extent included, so the range never goes negative and the current view is always a reachable position, even when the user has panned off the data. The vertical value is measured from `ymax`, because screen y runs downward. When zoomed far in the pixel counts can exceed an `int`, so I round and clamp to plus or minus one billion. The range is floored at 0 and the page step at 1.

Handling a bar move by converting its absolute value back to a map position would be fragile. The total changes as the view moves, because it includes the view, so an absolute mapping could drift or fight the resync. Instead I remember the values from the last sync and pan by the pixel difference, negated, then call `viewChanged()`. That resyncs the bars, and the range may grow as a result. Setting the range and value from code fires `valueChanged`, so a flag makes `scrolled()` ignore those calls.

Two smaller things go with this. Scrolling can fire repaints often, so `updateMap()` should stop forcing a full redraw through `stale_` and rely on `signature()` (layers, their revisions, the view) to decide whether the picture must be drawn again. I still need to check how `stale_` is used in `paintEvent` and in unlock, and whether it can go away entirely. The header comment for `updateMap()` needs updating to match. The zoom box also builds its rectangle as `QRect(start, pos)`, which is inclusive and one pixel wider and taller than the drag. Building a `QRectF` from the two points fixes that.

Tests should pin down several things. The bars are hidden by default. Turning them on shrinks the area that `mapToScreen` covers by the bars' sizes. Moving the horizontal bar by N pans the view by exactly N pixels, and the vertical bar likewise. After zooming or resizing, the bar values and ranges match the view again. A view panned off the data still gets a valid position within the range. A dragged zoom box from one point to another sets a visible extent whose corners are exactly those points.